The runner reads each transaction script twice: once to split it into stored request blocks, and again to find the comment note before each block (its title and Expect checks). The two passes follow their own rules, so a tricky script can make notes and blocks fall out of step. The split also rests on a chunked, hand-vectorised line reader that is hard to follow and to test. I want one reading of the script that yields the blocks and the notes that go with them, on simpler line-reading code, with the same splitting results and messages.

Today the runner parts test checks ReadBlockNotes apart from the splitter. It runs CScriptSplitter over a script, rewinds the stream, and reads the notes in a second pass, then asserts both give three entries. The script covers many cases: a comment before the header, a multi-line comment carrying Expect, a comment inside a block that is not a note, whitespace-only lines, a commented-out opening tag that shares its line, CRLF line ends, and a comment after the scan ends. That the counts agree is luck: the two readers were written to the same rules, but nothing keeps them in step.

The fix is for the splitter to record each block's note as it stores the block. It already knows where each comment region starts and ends, and which block each line belongs to. The runner would then take notes from the split itself, so a second reader is no longer needed. The splitter test file now also covers the notes it keeps, so this runner test and its ScriptSplitter.h include can go. The top comment changes to list note titles, which this file still tests through NoteTitle. Whether ReadBlockNotes is dropped altogether or only stops being used still needs a look in the runner sources. The Expect parsing and NoteTitle tests stay.

At the same time I am dropping the chunked SSE line reader for plain string_view scanning. One rule must hold: a line ends at LF and one CR before it is dropped, but any other CR or a NUL stays in the line. The ReadScriptLine test should pin that down with "b\rc", a lone "\r", and "d\0e". The fuzz target should keep comparing against the find-based reference, now with a single reader and no second chunk size. It should also check the file line recorded for each stored line.